Opening photos from phones and the web fails today. HEIC, HEIF, AVIF and WebP files are either not offered in the open dialog or are rejected as broken. Users should be able to open these formats. When a file is in a format we still can't open, such as GIF, the message should name that format and suggest re-saving it instead of calling the file broken. Saving stays with BMP, JPEG, TIFF and PNG.

Right now PictureFormat only knows Bitmap, Jpeg, Tiff and Png. FormatFromSignature and FormatFromEnding decide which codec opens a file. Anything they don't recognise, a GIF for example, ends up as a generic load failure. I'm adding Heif (covering HEIC, HEIF and AVIF) and Webp to the enum, but only for opening. FormatFromEnding is probably also used to choose a save format, so I'm leaving it to name the four writable endings. A separate OpeningFormatFromEnding adds ".heic", ".heif", ".avif" and ".webp". That keeps a save under a HEIC name from silently picking a codec that cannot write.

For the message, I'm adding a second enum, ForeignFormat, with a signature check and a per-file helper. It recognises GIF, JPEG 2000, JPEG XL, PSD, camera raw and PDF by their first bytes. The opening path can then throw a SessionFailure with a ForeignFormat cause that carries the id of the format's name string. Both the GUI document and the CLI describe that failure with a message naming the format. The open filter string grows to list the new endings. Tests should pin down that a plain text file still gets the generic load message, and that a GIF gets the named message. The filter conversion tests need updating to the new list. The WebP decoder also needs checks: a still image is decoded bottom-up, and for an animation only the first frame is taken.